Some of the source does not match the project's formatter settings. In this file, the trailing comments on the members of the struct that records what code page 936 cannot hold are padded unevenly. The message for an unsavable password in the import-failure text is one long ternary that runs past the line limit. Other files have similar stray lines. Bring them into line with the formatter's output so that later formatter runs leave them untouched and real changes stay easy to review.

The `Unholdable` struct has its trailing member comments aligned two columns too far. The formatter wants two spaces after the longest declaration. In `CsvImportFailureText`, the `UnsavablePassword` case returns a ternary whose two branches each put a `QStringLiteral` and two `.arg` calls on a single overlong line. The behaviour is correct; only the layout differs from what the formatter produces. I'll match its output rather than reflow by hand, since any hand-chosen layout would just be rewritten on the next run. So the ternary starts on the `return` line, and each `.arg` call goes on its own line, indented under the string it formats. The comment columns shrink to the two-space gap.

Nothing about behaviour may move. The message texts, their placeholders and the order of `.arg(failure.line)` then `.arg(failure.character)` must come out identical for both the byte and the character branch. The member names, types and default values of the struct stay as they are. The same pass probably touches other files too, such as include order and wrapped test data. Each of those edits also needs to be a pure reflow. No new test is needed. The existing import tests that check the failure text, and the test data whose lines are only rewrapped, should pass unchanged, which shows the output is the same.